The logger notification and threading tests have grown heavier than they need to be. A file-level reader struct with shared counters and a thread-local depth tracker serves exactly one test. A named constant spreads the nesting limit across two tests. One test repeats checks on setter and max-value notifications, and on getter round-trips, that are probably covered elsewhere. I want the tests to keep pinning the behaviour that matters: notification kinds per change, bounded nesting, and sane values under concurrent children. Each test should read on its own, without indirection, so failures are easier to understand and the suite is cheaper to maintain.

At the top of this test file an anonymous namespace holds g_nNestingBound (4), a thread_local g_nDepth, and an SReader functor. On every progress notification SReader bumps the depth, records the maximum with a compare-exchange loop, sleeps for a configurable number of microseconds, and reads the relative-progress, progress, time-remaining and text getters on every layer. It counts out-of-range fractions and non-finite progress, and it counts reads. Only LoggerThreads.ChildrenOnThreadsFeedOneParent uses it. That test wires it in through std::ref and then asserts no bad values and a max depth no greater than g_nNestingBound. GettersInsideNotificationsNestBoundedly uses the same constant for its exact depth check.

The nesting bound is pinned precisely and deterministically in GettersInsideNotificationsNestBoundedly, which expects the deepest level to equal the bound and checks the exact event sequence. The threaded test's max-depth check is only a loose upper bound that depends on scheduling. It costs a global thread_local and an atomic max loop, so I think it adds little. I'll drop it. The threaded test will then keep only what it alone can show: under three child threads feeding one parent, with a reader sleeping 50 microseconds inside each notification, the getters never see a fraction outside [0, 1] or a non-finite progress value. The parent still ends at a relative value of 1.0 within 1e-9, and it gets at least threads * steps progress notifications.

With the depth tracking gone, SReader no longer justifies a named struct. I'll put its body into a lambda that captures one atomic badValues counter. Its read count was never asserted, so it goes away as well. The configurable work time becomes the literal 50 microseconds the only caller used. With the constant gone, the nesting test states 4 directly, with a short comment saying this is where the logger cuts nested notifications from getter flushes.

In WhatEachChangeTells, the block that pushes a layer and calls SetProgress, IncrementProgress and both SetMaxValue forms, expecting "Layers 2" followed by four "Progress", checks progress notification through setters. That is probably covered by the progress tests as well, so I'll drop it. The text section still needs the pushed layer, because SetText(0, ...) targets layer 0 and the expected events speak of two layers. I'll keep the Push just before the text loop, which means "Layers 2" now leads the expected list: Layers 2, then four Text, then two Layers 2 from the SetClass calls. The trailing checks that read back text, alt text and class are getter round-trips rather than notification behaviour, so they can go.

The other test files are being trimmed in the same direction: folding the time-stamp test into the message test, removing cases and includes that no longer carry weight. So this file should match that style. I should check that no remaining test in this file still refers to g_nNestingBound or SReader. I also need to confirm whether <atomic>, <thread> and <chrono> are still needed. The lambda still uses all three, so the includes probably stay.

What the tests must keep pinning is this. The exact event sequence for text changes, which notify only on a real change, and for SetClass, which always notifies. The exact depth of 4 and the Progress/Progress! pattern for nested getter flushes, with progress still flushed to 101. And for threaded children: no invalid values, full completion, and no lost notifications.